Window object names are typed as separate string literals in each window's constructor. The same names are typed again elsewhere, such as the permission lookup the batch discount window does under the single-item window's name. A typo can silently break placement or permission lookups. The names should come from one shared place that the compiler checks.

Right now frmDesPr's constructor calls setObjectName with QStringLiteral("frmDesPr"). frmDGPr::permissao repeats that same literal when it calls consultarPermissao, because the batch window writes the same rows under the single-item window's right. Nothing ties the two spellings together, so renaming or mistyping one would break the permission check without any compile error. The same pattern of hand-typed names runs across frmNatal, frmDPer, frmSplash, frmConfi, frmBack and others. Any lookup keyed on objectName probably depends on them too, and that still needs a look.

I'll add a shared header, NomesJanelas.h, with a janelas namespace holding one constant per window. Each constructor, plus the frmDesPr permission query, will use those constants. I'm choosing constants over reading another widget's objectName at runtime because frmDGPr has no frmDesPr instance to ask. A test should check that each window's objectName is unchanged and that frmDGPr still consults the frmDesPr right.